When the CUPS scheduler refuses a queue's driver description with anything other than "not found" (for example forbidden or unauthorized), the braille queue is treated as unanswered. Any such refusal should count as an answer, so that queue gets the raw job as before.

Today describeBrailleQueue fetches /printers/NAME.ppd. On HTTP_STATUS_OK it reads the description through readBrailleDriverDescription. On any other status it sets queue.answered to true only when the status is HTTP_STATUS_NOT_FOUND. So a refusal such as forbidden or unauthorized leaves the queue marked as unanswered. The caller probably treats that differently from a raw queue, yet the scheduler did reply, and the sensible outcome is the same: no braille driver known, send the raw job.

I am flipping the test to status != HTTP_STATUS_ERROR. Only a failure to get any HTTP reply at all stays unanswered. I could list the refusal codes one by one, but that misses ones I don't think of. The comment should say that any refusal also means the raw job. A test should pin down three cases: not-found and forbidden both give an answered, non-braille queue, and a transport error stays unanswered.